Gauge studies accept a measurement or reference column that holds text. This covers the type-1 study, linearity, and the ANOVA studies. Its values are read as level numbers, so every figure in the report is meaningless. Each study should refuse such a column and say which column holds text.

ValidateType1Request checks that the measure column is in range. It then goes straight to the tolerance and K checks. A column flagged as text in s.DataList.StringVar passes, and its level codes get analysed as if they were readings. Linearity and the crossed and nested ANOVA column checks have the same gap. So I want one shared helper next to ValidateGaugeColumns that walks a list of columns. It returns "Column <name> holds text; measurements must be numbers." for the first string column. I bound it by ColumnSlots so it never indexes StringVar out of range.

In the type-1 study I call it right after the range check. That puts it before the tolerance and K checks, because a text column is the most basic thing a user must mend. Linearity checks the reference and measure columns, but not part, since a part may legitimately be text. For ANOVA, only the measure column is checked, but the trial-column branch checks every trial column. Tests should assert the column name appears in the refusal for a type-1 column with "broken", a linearity reference with "two", and an ANOVA measure with "n/a".